The program reader builds a batch holding one step for every command and every run of text lines, and each step is larger than it needs to be. It carries a full source line and a parsed command line even for text runs and slip warnings, plus a separate slot for the slip index. Big programs therefore make large batches. The batch vectors also start empty and grow as lines are classified. Steps should be compact and batches cheaper to fill. What the translator outputs and the warnings it gives must not change.

Right now `Step` stores a whole `SourceLine` (text and end) and a whole `CommandLine`, and also a `size_t slip` that only Slip steps use. For text runs and slips, `Classify` fills a local `Step` and pushes a copy of it into `b.steps`. The vector in a new `Batch` from `Take` starts empty and grows by reallocating, batch after batch, until batches get recycled through `free_`. Almost everything in those fat fields can be worked out again from the line's bytes, which the batch already owns.

So each step will hold a `text` pointer, a `size`, a `rest` offset, and a one-byte `endSize`. `rest` is shared: for commands it is where the text after the keyword starts, and for slips it is the index into `b.slips`, since no step needs both. Accessors `Text()`, `Line()` and `Words()` rebuild the views when they are needed. `Words()` takes the name from `row->name`, and the translator's `RunStep` calls these accessors in place of the old fields. I build each step in place with `emplace_back` instead of copying. For fresh batches I reserve about `piece_ / 64 + 16` steps, capped at 4096, which is about one per line. Reused batches keep the capacity they already have.

Edge cases. Keeping the line end in one byte assumes ends are short (for example "\n" or "\r\n"). Rebuilding `Line()` also assumes the end directly follows the text in memory. I need to check that `SourceLine` always has that layout. `rest` assumes `command.rest` points into `line.text`. A test should translate a program that mixes text runs, commands, #Include and slip lines with both "\n" and "\r\n" ends, and check that the output, line numbers and warnings are unchanged.